The README tests are skipped whenever the tool runs under an emulator, as in a cross build. The README's recipe blocks then go unchecked there. They start the tool by name, so they should also run under emulation. Users of cross-built tools follow the same README, and its recipes should be verified on those builds too.

Today ReadmeTest::SetUp skips when tool_emulated() is true, because the README blocks call novat-build-sign by name. A symlink from bin_/bin/novat-build-sign to binary_path() can't carry the emulator in front of the binary. I can replace the symlink with a small sh script of that name. It execs the words of tool_command(), each single-quoted, followed by "$@". In a native build that is just the binary. Under emulation it is probably the emulator followed by the binary. Then the skip can go. The script needs owner execute permission, so I set owner_all. The sys/stat.h include looks unused after this, since fs::permissions replaces anything chmod-like. It still needs a check before I drop it. Single-quoting breaks if a path contains a quote. The test's paths hold none, so I note that in the class comment and don't add escaping.

The other test that used binary_path() directly is AJsonLineThatCannotBeWrittenIsReported. It passes the tool as "$0" to sh -c. It should take tool_command() instead, so "$0" becomes the emulator with the tool first in "$@". Tests should pass identically in both native and emulated builds, with the README blocks running end to end.